The version-report test for a tool that never ends runs a real shell command that sleeps for 300 seconds. This makes it slow, tied to the platform and possibly flaky. The same behaviour should be checked without launching a real process, using a short output limit. The test should also confirm that the hung tool is actually terminated.

Right now ToolThatNeverEndsIsStoppedAtTheLimit builds a real shell tool that echoes "partial" and then execs sleep 300. It sets the output limit to 50 and expects ToolOutput to return "partial\n" and log "Tool still running after". That depends on a shell being present and on real timing, and nothing checks that the child was actually killed. The command-runner tests already use a scripted process, with a script holding pending pipe bytes, an ended flag, and a Terminate that sets ended. I want that double to be shared test support, a ToolScript plus a ScriptedTools guard that installs and removes the process starter, so this test can use it as well.

With the shared double in place, the test loads "partial\n" into the pipe and never ends the script. I need the script to record whether Terminate was called so the test can assert it. The command string no longer runs, so any invocation will do. I can lower the limit to 20 because nothing real has to start. The test should pin down three things: the partial output returned, terminated set to true, and the log message. The command-runner tests need to move to the shared support too.